Preset menu entries are only installed for Linux file managers, such as Nemo's action files under the XDG data folder. On Windows nothing appears, so presets cannot be run from Explorer. Windows users should get one Explorer "Send To" entry per preset that runs the program with that preset on the items sent.

Today DefaultDataHome returns $XDG_DATA_HOME, or ~/.local/share when that is unset, and UpdatePresetMenus writes its entries below that folder. It owns every file there whose name begins with "namfex-preset", for example the Nemo action files named by a digest of the preset's name. Windows has no such folder. The nearest equivalent is the user's Send To folder, so on Windows DefaultDataHome should return that folder and the update should write one shortcut per preset, "Namfex! (Vorlage NAME).lnk". Each shortcut runs the program with "--preset NAME" plus the items sent. The fixed prefix "Namfex! (Vorlage " identifies which shortcuts are ours to replace or delete. I name them by the readable preset name rather than a digest because users see these names in the "Senden an" menu.

The edge case is a preset name holding characters a Windows file name cannot, such as ':' or '?'. Those become "_" in the shortcut name, while the full name still goes into the --preset argument. Two names can therefore map to the same file, and this probably needs handling in the implementation. The implementation file also needs the Windows branch and shortcut creation. Tests should check that stale shortcuts carrying the prefix are removed, that shortcuts without it are left alone, and that character replacement happens in the file name only.